The fan drawing and the copy replay compute their loop bounds (a − subdivs − 1 and point_count − subdivs − 1) as a single expression. The original program evaluates these one 16‑bit step at a time. When a − subdivs or point_count − subdivs lands exactly on 32768, the two disagree about overflow. Match the original's stepwise behaviour.

Right now the fan's `from` is `i16(a - subdivs - 1)` and the replay's `last` is `i16(point_count() - subdivs - 1)`. The whole expression is evaluated in int and narrowed only once. The original program does the subtraction in 16 bits and then subtracts 1. So when a − subdivs (or point_count − subdivs) is exactly 32768, the original overflows on the first step. Here, the final value 32767 fits, so nothing is flagged. This matters because of what `i16` does. Given the `Stop{Limit::...}` style nearby, it probably raises an overflow stop rather than wrapping silently. If so, the model misses a stop that the original hits.

I narrow the intermediate result as well, so the bounds become `i16(i16(a - subdivs) - 1)` and `i16(i16(point_count() - subdivs) - 1)`. `draw_fan` and `replay_strings` in the checked code take the same two-step route through `checked16`, so the model and the checked path should agree. A test should use a very negative subdivs so that the difference is exactly 32768. It should expect overflow from both the fan and the replay, and unchanged behaviour one below that value.